The extraction report loses detail. The LNG-exchanger warning does not say which exchangers were left out. A three-phase separator that carries a real duty is dropped without any word. A two-phase separator whose duty is unknown is never reported. Users need each skipped unit named, and the message catalogue needs entries for these warnings.

Today the LNG warning is a fixed sentence with no arguments. ExtractSeparatorDuties keeps only two-phase-derived separators whose Duty is a known number, so a separator with an unknown duty silently falls out of the list. Three-phase separators are never looked at. I'm giving the LNG text one %s for the joined exchanger names. I'm also adding two catalogue entries. ExtractionSeparatorValueUnknown takes the separator and the missing quantity, which is 2 arguments. ExtractionSeparatorClassNotTaken takes the name, the class and the duty, which is 3 arguments. A three-phase unit is reported only when its known duty reaches at least CaseValueLimits::MinDuty, so adiabatic residues stay quiet. Two-phase units now enter the list whenever a Duty variable exists, and unknown values get reported later in the loop.

The test that checks conversion counts has to know about all three formats: 1 argument for ExtractionLNGExchangers, 2 for ExtractionSeparatorValueUnknown and 3 for ExtractionSeparatorClassNotTaken. The existing loop already asserts that each key is in the catalogue and that its argument count matches. If a later edit to a format string changes the number of %s, this test catches it before the format is filled with the wrong number of values.